The OS-facing services (the file-open dialog hook and HTTP fetching, plus related pieces such as job state) sit in loose top-level namespaces beside application code, so it is hard to see which names wrap the system and which belong to the app. Group them under one system-services namespace and update every caller. Behaviour must not change; the source-loading tests should build and pass as before.

This test file uses the dialog hook and HTTP options by short names: `file_dialog::set_handler`, `file_dialog::Options`, `file_dialog::Answer` in the dialog test and `http::GetOptions` in the page-loading test. Once those namespaces move under `sys`, these names no longer resolve and the file stops compiling. The same applies elsewhere: the Qt `show_file_dialog` and its header, `install_file_dialog_handler`, the road and rough-edges tests, and the toolkit tests that also use `JobState` and the GBK conversion, which now lives under `text`. Every one of them needs updating in the same step, and I should still look for any remaining callers.

I could add a namespace alias or a using-declaration so the old short names keep working. But that hides the grouping this work is meant to make visible, and it leaves two spellings in use. So I'll write out `sys::` at each use. It's verbose in places, and the `FileDialogScript` lambda needs rewrapping, but it's unambiguous.

Nothing about behaviour changes, so the tests keep their assertions: the handler sees the title and the folder with a trailing slash, `set_handler(nullptr)` makes `choose_source_file` return `std::nullopt`, the previous handler is restored afterwards, and the 300 ms timeout on `quick` still applies. If they compile and pass unchanged, the move is sound.